The two syscall filters, one for the decoder process and one for the run process, each write out their own copy of the memory rules (mapping and protecting memory only without PROT_EXEC) and of the C library's basic calls. The copies have already drifted: the comments differ, the lists are ordered differently, and extra calls are mixed in that belong to only one side. A change meant for both is easy to make in just one. I want these shared rules written once and used by both filters, with each filter still allowing exactly the same calls as today.

Right now `confine_decoder_calls` and `confine_run_calls` each build a `Filter` and list their rules inline. Both contain the same two `mmap`/`mprotect` rules that require `PROT_EXEC` to be clear in argument two, and the same plain allow of `brk`, `munmap`, `mremap` and `madvise`. Both also allow a basic set: `futex`, `exit`, `exit_group`, `rt_sigreturn`, `rt_sigprocmask`, `rt_sigaction`, `getpid`, `gettid`, `clock_gettime`, `gettimeofday`, `getrandom`, `sched_yield` and `restart_syscall`, plus `tgkill` limited to the process's own pid. The trouble is that each function mixes its own extras into that set. The decoder adds `sysinfo`. The run process adds `wait4`, `waitid`, `clock_getres` and `umask`, and lists `tgkill` next to its `kill` rules. So the shared part is hard to see, and the next fix to it could land in only one place.

I'll give `Filter` two member functions, `allow_memory` and `allow_basics`, placed beside `rules`. They will hold exactly the rules that both functions have in common today. The memory comment moves with them. The basics comment keeps the point that abort() only signals the process itself, which explains the pid check on `tgkill`. Each confine function then calls both, followed by its own extras: `sysinfo` in the decoder, and `kill` to itself, `kill` to the decoder when `decoder > 0`, `wait4`, `waitid`, `clock_getres` and `umask` in the run filter.

I could instead use a free function that returns an initializer list of syscall numbers. That doesn't fit well, though, because the memory rules and `tgkill` take argument comparisons, which `rules` can't express. Member functions on `Filter` can call `rule` with comparators directly, and they keep the setup where the filter is built. I'll keep the two groups separate rather than merge them into one call. The memory policy and the libc basics are different concerns, and a future filter might want one without the other.

The main thing to get right is that the allowed sets stay exactly the same. I checked both sides. The decoder loses only `sysinfo` from its inline list, and I add it back as its own rule right after. The run filter's old list minus the basics leaves `wait4`, `waitid`, `clock_getres` and `umask`, which is what remains. Its `tgkill` now comes from `allow_basics`. I'm dropping the `self` local and calling `getpid()` inline for the `kill` rule. `getpid()` inside `allow_basics` runs in the same process that loads the filter, just as it did before, so the pid value is the same. Adding rules in a different order shouldn't change what libseccomp allows. Nothing is added twice, which matters because a repeated rule might be rejected or make `ok()` fail.

The other confine functions, and any later filters, should probably be checked for the same duplicated blocks so they can use these helpers too. I won't change any of them here without looking first.

A test should confine a child with each filter and check a few things. An `mmap` with `PROT_EXEC` must not succeed, while an ordinary anonymous mapping still works. `tgkill` aimed at another pid must not get through. `sysinfo` must work under the decoder filter and not under the run filter. `wait4` and `umask` must work under the run filter but not under the decoder filter. Comparing an exported text dump of each filter from before and after the change would confirm directly that nothing else moved.